Every service test class repeats the same scaffolding. Each one builds a per-engine fixture map with its own lazy creation, declares the sqlite and postgresql data rows by hand, and has its own check that skips PostgreSQL when KX_PG_URL is unset. The copies can drift apart and add noise to every new test. The service test should use the shared pieces instead. Its subnick count should come from the seeded demo data, so the test stays correct when the seed changes.

Right now TestService keeps a std::map from engine name to a unique_ptr of TServiceFixture. fx() creates a fixture on first use. initTestCase_data adds a "db" column with sqlite and postgresql rows. init() fetches that global, stores it in m_kind, and skips PostgreSQL when KX_PG_URL is empty. The guard and receipts tests carry near-identical copies of all this, the store test repeats the engine rows and the KX_PG_URL skip, and receipts also logs in users by hand when it creates a fixture.

I'm moving all of them onto common helpers. TLoggedInServices holds the fixtures and is asked with of(kind). The receipt tests hand it their login list, and this file passes none because it logs in per test through its own login helper. KxEngineRows declares the engine rows, and KX_FETCH_ENGINE fills m_kind and does the skip. Putting this in one place, rather than fixing each copy, keeps the engine list and the KX_PG_URL rule identical everywhere.

In init I keep the calls to KxSetServiceUrl, KxSetUi and ui.clear as they are. The macro probably has to come before fx() so that a skip happens before a PostgreSQL fixture is created, and I need to confirm that. The subnick assertion currently hardcodes 2. I'll read the "subnicks" array from demo.json through KxSeedFile and compare against its size, so the count follows the seed. What the test should pin down stays the same: the subnick listing returns one nick per seeded subnick, on both engines. The other test files need the same conversion. I should check that the helpers' header is reachable from this file's includes.